Every disc job (data, image, audio, erase) opens with the same steps: claim the drive, and if no disc is in it, show "Please insert a Disc!!!" and fail. Each job writes this out itself. The data and image burn jobs also never tell the progress display the medium's 1x speed or the drive's maximum write speed. The jobs should share one start, and these two jobs should report both speeds.

In the data job, outside image mode, the code claims the drive through ClaimDrive and fails with its error text. It then runs ApplyDataBurnerSettings, and only after that checks DiscReady, showing and failing with kInsertDisc. The image, audio and erase jobs repeat the same claim-then-check sequence. I'll move this into one helper declared next to ClaimDrive, ClaimReadyDrive(drive, host, claim). It fills the claim out-parameter and returns an optional TJobResult that the job returns when present. An optional fits better than having the helper call Failed on the job's behalf. The claim has to stay owned by the job for the whole run, so it comes back through a reference. The data job already holds a claim variable, which I pass in.

This moves the disc-ready check ahead of ApplyDataBurnerSettings in the data job. That is probably better, because settings are no longer applied to a drive that holds no disc. Image mode still skips both steps. After the second ApplyDataBurnerSettings, once forge has been cleared, I'll push p.oneXKBs from OneXSpeed(applied.mediumType) and p.maxSpeedKBs from the device's reported maximum write speed, but only when a real drive exists. Tests should confirm that an empty drive still produces the insert-disc message and failure, that a busy drive still fails with the claim error, and that image mode never touches the drive.